When a host reacts to a change notification sent during an A/B slot switch, or during a restore of saved state, it may load state from a different thread. It then blocks its notifying thread until that load finishes. The processor needs to handle this without deadlocking, and the restored state should end up in effect just as it does for a restore made on the same thread. The test for host calls made inside these notifications covers saves, restores and switches on the notifying thread, but not this cross-thread case. It should cover it, and a hang should show up as a failure rather than stalling the test run.

The test HostCallsInsideTheNotificationsOfASwitchOrARestore loops over cases that pair an outer operation (a toggleABSlot or a restore) with a host action. The action runs from HostListener's onEdit callback. Today the action is one of three. It saves into a vector, or it does one restore of otherState, or it does one toggle, with the last two guarded by std::exchange on acted. The expectation says the final setting is otherSetting when the host restored and switchedSetting otherwise. None of these cases puts the inner restore on a different thread while the notifying thread waits. That is the pattern most likely to deadlock if the processor holds a lock, or any non-reentrant guard, around its notifications. A same-thread restore can get through such a guard on reentrancy, but a second thread cannot.

I am adding a fourth host kind. In it, onEdit starts a std::thread that calls restore(p, otherState), and then joins it right away. That is the worst case: the outer thread sits blocked inside the notification, so the processor must not make the inner restore wait on it. The case goes into the one cases table twice, once with a switch and once with a restore as the outer operation. Since it is a restore, the expected final setting must treat it like Host::restores, so I introduce a hostRestored flag that covers both. The old nested ternary in onEdit becomes explicit branches, because it can only choose between two actions and there are now three.

A deadlock would hang the whole suite. So each case gets a Watchdog built from c.name, which probably fails or aborts with the case name when a time limit runs out. I need to check that Watchdog exists with that constructor, or add it to the test helpers. The processor side probably also needs work so that a restore from another thread during a notification does not block. That still needs a look at how switches and restores are serialised.